Chinese Post (Matrix 2 of 5) decoding is unreliable. Each digit is five elements followed by a narrow gap, but the decoder's description of the symbology does not account for that closing gap in either scan direction. As a result, real Chinese Post labels can be framed wrongly. Blurred Interleaved 2 of 5 labels, which share the same start pattern, can also come back as short Chinese Post reads. Chinese Post has no check digit to catch such mistakes. Genuine Chinese Post labels should decode both ways, and short false Chinese Post results should stop appearing when no length limit is configured.

Every entry in kLayouts describes a symbology in one scan direction: its start, its digit table, a field marking spacing positions inside a character, and its stop. Industrial and IATA set that field to 0x0AA forward and 0x154 reversed. Interleaved leaves it at 0. Chinese Post also has it at 0 in both directions. Chinese Post reuses the Matrix digits, and the comment above the table says a Matrix digit is five elements and a gap. So the current Chinese Post entries probably describe a character without marking the gap that closes it, though the element count per digit, 6, already includes it.

I am setting the field to 0x20 forward and 0x01 reversed. Bit 5 marks the sixth position, the gap after the five digit elements. Bit 0 marks the first position, because read from the stop each character begins with the space that closed it, as the comment says. That mirrors how Industrial shifts from 0x0AA to 0x154. Start, stop, the element count of 6 and the five-entry digit table stay as they are. I leave the gaps untested rather than requiring them to be narrow. A blurred Interleaved pair can show the same gap, so the width would not reliably tell the two apart, and the comment should say so.

The gaps alone cannot separate the symbologies. Chinese Post opens with 1111 and closes with 311, exactly like Interleaved, and it carries no check digit. In the length check, CheckOption therefore gets a Chinese Post minimum of four digits, kShortestChinesePost, used only when no length is configured. The existing branches for Interleaved, S-code and the discrete codes keep their own minimums. A configured length record still governs through Admits. I still need to check that nothing else assumes the Chinese Post marker field is zero, for example code that derives the character width from it.

Tests should cover several cases. A clean Chinese Post label should decode forward and reversed with the right digits. An Interleaved label blurred so that it yields fewer than four Chinese Post digits should not be reported as Chinese Post when length is unrestricted. A short Chinese Post read should still be accepted when an explicit length record admits it. Existing Interleaved and Matrix cases should be unchanged.